When focus is given to the thumbnail screen as a whole, or to its grid, it stops on the grid itself and no thumbnail is focused. The focus should go on to the thumbnail the keyboard was last on, or to the first one in view if there was none. Then arrow keys and Return work at once, with no extra Tab.

Today the controller installs event filters on the screen's root widget for Escape and on the back button for Return. The grid handles Tab between cells through focusNextPrevChild and can move focus to a cell with focusThumbWithIndex. But when something focuses the root or the grid directly, for example with OtherFocusReason, focus rests on the scroll area and no cell gets it. To fix this I make the grid the root's focus proxy in viewDidLoad, so focus given to the screen reaches the grid. I also override the grid's focusInEvent so it passes focus on to a cell. I want this in the grid, not in the controller, because the grid already keeps currentIndex_ and knows its visible range.

The edge cases: if currentIndex_ is negative, meaning no thumb has had focus yet, I fall back to the first index of visibleIndexSetForContentOffset. If that range is empty, focus stays on the grid. The test gives focus to the done button with setFocus and TabFocusReason, then calls setFocus on the grid's view with OtherFocusReason. It checks that focus comes back to "Pagina 1", the thumbnail the keyboard was on before.